Two of our allocation tests each carry their own copy of the same global operator new/delete replacement, with the same counter and the same on/off flag. One test runs every module library with hostile input values. The other drives loaded modules after open. Having the allocator hook written out twice means any fix or extension has to be made in both places. It also makes writing a new no-allocation test awkward. The counting should live in one shared place that every test can use, and the tests should keep checking exactly what they check today.

Right now the hostile-values test defines an anonymous-namespace `g_allocations` and `g_counting`. It also replaces plain and array `operator new`, their nothrow forms, and the plain and sized `operator delete` variants. The new forms increment the counter only while the flag is set, then fall through to `malloc` with a minimum of one byte. The delete forms just call `free`. The test zeroes the counter, raises the flag, runs its rounds of hostile fills, list and status changes and pieces, checks `Recover()`, then drops the flag and expects zero. The open-then-run allocation test holds an identical copy.

I want the replacement operators defined once in a shared translation unit, exposed through a small header `allocation_counter.h`. It will have a start call that resets and enables counting, and a stop call that disables counting and returns the count. Each test then reduces to start, run the workload, and `EXPECT_EQ(stop, 0)`, keeping `GetParam()` in the message. In the hostile test, stop stays after the `Recover()` check, as the flag-clear is today. So anything `Recover()` allocates still counts, and the check gets no looser.

Folding the read into the stop call keeps the two steps from drifting apart. A global operator replacement has to exist exactly once per linked binary. So the build probably needs the shared source linked into each test executable, and that needs checking. It must not be linked twice into a binary that holds both tests, or the linker will reject the duplicate definitions. The `<atomic>` and `<new>` includes can go from these files. The counter should stay atomic in the shared code, since module code might allocate off the test thread. The existing tests themselves pin down the behaviour, and they should still report zero for every module.